The browser page's entry points for processing one file, listing files and building a list each fill in a different request type: a job request with a single source and a mode, a list request, and a build request. The command-line tools and the core are moving to one request shape that carries a job kind and a list of sources. The page needs to speak the same shape so it keeps compiling and behaves like the command line. No user-visible behaviour of the page should change.

Today QuvProcess fills a JobRequest with SourcePath, SourceStream and SourceModified, and sets Mode to JobMode::Check or JobMode::Convert from the check flag. QuvList builds a ListRequest from the pasted lines and the console. QuvBuild builds a BuildRequest and fills SourcePaths. The core now reads request.Sources.front().Path where it used to read SourcePath. The list and build commands start from RequestFor(JobKind::List, {}) or RequestFor(JobKind::Build, {}) and push JobSource entries. So the old fields and request types are going away, and the page has to follow.

For QuvProcess I push a single JobSource with Path, Stream and Modified, keeping the same year-to-second values, and set Job from the check flag to JobKind::Check or JobKind::Convert. The console and the output stream are set as before. Because OutputStream is set, Convert should still skip the output-path judgement and the atomic file. For QuvList and QuvBuild I call RequestFor with the kind and Lines(paths) directly, not an empty list plus a loop the way the command line does, because the page already has the paths as a vector of u16string. I still need to check that RequestFor takes such a vector and turns each entry into a source. Console, Games, OutputPath and Split are assigned as before. RunList now has to accept a JobRequest. That signature and RequestFor live elsewhere and need confirming.

DryRun isn't exposed on the page. It is worth checking that it defaults to false, so page conversions still write. A test here mostly means the wasm build compiles. Beyond that, a check, a convert, a list and a build run from the page should give the same outcomes and byte counts as before.